The nearest-feature search can describe a found feature, but nothing yet turns that description into the dialog the user sees. The properties command should open the matching dialog modally for each kind of description: a name/value list, a point of interest, a facility, a motorway exit, a paragraph of notes, a marine chart record or a tide station. An empty description should open nothing. A chart record's positions should appear in the window's grid. Inputs that need a map or station and lack one should fail loudly, not show a broken dialog.

Today the feature description code returns a FeatureDescription_t, a variant of inputs (NameValueInput_t, PoiInput_t, FacilityInput_t, ExitInput_t, ParagraphInput_t, MarineChartInput_t, TideInput_t, or monostate for nothing). Each dialog class takes its input, but no single place chooses the dialog, so NrstFeature_t has nothing to call when the user asks for properties. There is also a duplicated rule. NrstFeature_t::HasAttributeProperties sits in the description code and repeats the class 2/3 for points, 6 to 12 always test that AttributeClassHasProperties already holds in the property dialogs code. Two copies can drift apart.

I am going to add ShowFeatureDescription in the property dialogs code. It visits the variant and builds each dialog modally. Empty does nothing. Paragraph and chart inputs assert that their map is non-null. Tide asserts its station, builds a TideDialog_t, and passes a callback that opens the paragraph dialog for the station's notes, asserting the map only when that callback runs. I will use std::visit with a struct of overloads rather than an index switch, so a new alternative added to the variant fails to compile until it is handled. NrstFeature_t::ShowProperties then becomes DescribeFeature followed by this function. I will move HasAttributeProperties next to it and make it defer to AttributeClassHasProperties with kind == Kind_Point, which removes the copy.

The chart dialog should show positions in the grid of the window the input belongs to. So MarineChartPropertiesDialog_t should take only the input, and the input should carry a window field that the dialog reads for its grid. That changes the constructor call sites in the marine chart tests from (input, nullptr) to {input}. Other callers of the two-argument form will need the same change, and I still need to check for them.

Edge cases. A null map on a paragraph or chart input, or a null station on a tide input, must throw glo::Assert_t before any dialog reaches the modal hook. The tide notes callback checks its map lazily, so a tide input without a map is fine until notes are asked for.

For tests, the property dialog tests should pin down the following. For each class and for kinds 3, 6 and 7, a feature built with that kind answers HasAttributeProperties the same as AttributeClassHasProperties with isPoint equal to kind == 3. Through the modal hook, monostate shows nothing. The name/value, POI, facility and exit inputs each open their own dialog type, in call order, showing their first row, text, title or heading, and none is already ending when the hook sees it. The three inputs that need a map or station throw, and no dialog is shown. In the marine chart test, showing a chart input through the same hook with a window whose grid is degrees, minutes and seconds gives the position row in that grid's format, not degrees and minutes.